Panel widgets can point at state fields of any type, and nothing checks that a widget's kind and value tag match the member it edits. A knob placed over an int or a toggle placed over a float reads and writes the value as the wrong type, and nothing catches it. I want such mismatches caught when the node type descriptions are built, or at least by a test over every panel.

This file keeps three local helpers next to the code that builds widgets from knob declarations. widgetKindOf maps a ParamWidget to a WidgetKind, valueTagOf maps a FieldKind to a ValueTag, and isParameterTag tests for the parameter tags. Because they are private to this file, the panel description templates cannot use them during constant evaluation, and neither can a test. That is why no check exists that a widget edits only the tags it understands. I am moving all three into the header that defines ValueTag and making them constexpr. I am also adding a table of which tags each WidgetKind handles, so that view, viewOfElement and a new nested-member view can throw during compile on a bad row.

This file then just drops its copies and uses the header's versions through the include. Its remaining code, such as knobWidget, should compile unchanged, but I still need to check for name clashes or ambiguous lookups. Checking at compile time only covers rows built through those templates. Hooks that re-point a widget at runtime still need a test: it should walk every node type's panel over two frames and assert that each widget's tag is one its kind edits, and that a widget pointing at a saved field starts on an element whose FieldKind matches its tag.